After a Favorites delete, the message "N video(s) removed." goes out the same way the view's warnings do, so the user sees a warning for what is only a report. It should reach the user as plain information instead. The download queue notice also needs its wording checked in full. Today the tests match only its first few characters. The other videos texts now read "You can switch to \"Downloading...\" view to check download queue." A change in the tail of the notice would slip past the tests without anyone noticing.

The Favorites view tests use a fake `Prompts` that implements `IFavoritesPrompts`. It records warnings in `messages`, queue notices in `notices` and confirmation questions in `asked`. After a delete, the view sends "2 video(s) removed." or "1 video(s) removed." through the same path as warnings, so it lands in `messages`. That count is information and not a warning. The prompts interface probably needs a separate informational call, and the view's delete path should use it. I will give the fake an `Inform` override that records into a new `informed` vector. That way the test can tell the two apart.

In the delete tests, the expectations that checked `messages` for the count should check `informed` instead. I also want a separate check that `messages` stays empty in every case, including when only one row remains. That check pins down that the count never comes out as a warning. The keys and double-click test expects exactly one informed text, "1 video(s) removed.". The case where a delete is declined or nothing is removed should leave `informed` empty. The existing branch covers that.

For the download test, comparing only `substr(0, 35)` against "Queue Notice: 1 video(s) added to d" is fragile. The wording after "added to download queue!" is what just changed in the other videos tests. I will compare the whole notice to "Queue Notice: 1 " followed by a shared `videos::kQueueNoticeTail`, the same tail the meta-search and videos command tests use. That keeps the wording in one place, so the next text change updates a single constant. The silenced case stays as it is and expects no notice. The view also has to be checked to confirm it calls `Inform` for the removal count and no longer calls the warning path.